The rollout tests don't build on Windows. They pull in the spawned-updater helper and the POSIX signal header unconditionally. Two of the tests interrupt a running updater with a POSIX signal and expect it to end by that signal, which a Windows console has no equivalent for. I want this test file to compile and run on Windows with every other rollout test still covered there. The signal-driven tests should keep running as before on Unix.

Right now the rollout test file includes common/SpawnedUpdater.h and <signal.h> unconditionally. Two tests depend on them: FailedListRunsAgainAndTheLogKeepsEveryRun and AnInterruptDuringTheWavePauseEndsTheRunAtOnce, the latter checking that TermSignal() equals SIGINT. On Windows a console interrupt is a console event, not a signal, so neither the header nor the assertion means anything there. I'll wrap the SpawnedUpdater include and <signal.h> together in one #ifdef Q_OS_UNIX block. I'll also guard each of those two tests on its own, with a short comment saying why. I'm not faking a Windows interrupt path: that would be a different feature with its own semantics, and it deserves tests written for it rather than forcing these ones to fit.

I'm guarding test by test rather than the whole file so the rest of the suite still runs on Windows. That covers failure limits, waves, retries and deadlines, which use UpdaterProcess and the radio simulator. I should check that nothing left outside the guards still uses SpawnedUpdater or a SIG constant. The fleet test file gets the same treatment, with its fcntl/unistd includes and its signal and stalled-pipe tests wrapped in one block at the end. No new test is needed. The check is simply that both files build on Windows and that the Unix run still executes every test.